The planner that decides between walking titles in order and scanning the gram candidates picks the walk too easily. A probe with only one or two matches is enough to trigger it, and it walks whenever it expects to stop within half the candidates. Because the walk reads rows in random order, it often ends up slower than the candidates' plan. The walk should be chosen only when the probe gives real evidence and the expected saving is large.

Right now walkSooner probes the gram's candidates. It returns false when the probe ran out before `probe` rows or when `matched` is zero. Otherwise it extrapolates a candidate count from the probed share of the rowid range, skips the walk for small candidate sets, and estimates the walk's cost as rows * limit / matches. It walks if that cost is at most half the candidates. I see two weaknesses. A single match in the probe is a very noisy basis for extrapolating `matches`, and one lucky hit can inflate the estimate a lot. The half-share threshold also treats a walk step and a candidate test as equal in cost. They are not: the walk visits rows in title order, so each step is a random read, while the candidates' plan goes through rowids in order.

I'll add two constants next to the existing probe tuning. kProbeMatches is the minimum number of matches, 8, below which the probe is not trusted. kWalkShare, 8, weights the random reads, so the walk must expect to stop within an eighth of the candidates. When there are too few matches, falling back to false is the right default, because the candidates' plan is never dearer than testing every row. Being wrong in that direction costs little. I'm keeping the whole structure and only tightening the two conditions, which is simpler than building a real I/O cost model.

Tests should cover a probe that fills but finds fewer than 8 matches and chooses candidates, a case where the walk's expected stop lands between one eighth and one half of the candidates, which used to walk and now doesn't, and a very common gram that still walks.